When the page loads, the web view stops parsing at the long inline script near the end of the body and paints the half-built page before it runs the script. On a display without a GPU that first paint costs about 200 ms, and the script waits the whole time. The page should start without that intermediate paint. The script should still run only once the document is parsed, and the served document must still be one self-contained file under the page's policy. The script has to be inlined into the document's head, not the body.

Today index.html references the script as a plain script tag with src app.js inside the body, after the content. inline_page swaps the stylesheet link for a style element and that exact tag for an inline script element, matching kStyleLink and kScriptTag byte for byte. The inline script therefore ends up in the body, and a long inline script there is where the parser pauses and paints the partial page first. The fix is to move the script tag into the head and mark it defer, so that the unbuilt page behaves the same before inlining. Inlined, defer does not apply to an inline script. The script itself must therefore wait for parsing to finish before it starts the page. I need to check that app.js does that, probably through a DOMContentLoaded-style wait, since it will now run before the body exists.

Because kScriptTag is matched exactly, it has to become the tag with defer, and index.html has to use the same spelling. Otherwise inline_page refuses the page. I'll document the head placement and its reason next to the constants. The existing refusals stay as they are: a style end in the CSS, a script end or comment opening in the script, a missing link or tag, and the script placed before the style. Those cases only need their HTML updated to the defer form, so they keep exercising the rule they name and don't fail simply because the tag is missing.

In the tests, the inline_page unit case moves the script into the head after the style and expects the output to keep that order. The page-scheme test should also pin the placement: the inlined script must appear before the body tag in the served document, so that a later edit to index.html cannot quietly move it back.